The brace initializers on the atomic members in the Pcm and SoundState structs are written without inner spaces, for example {false} and {1.0f}. That disagrees with the spaced brace style the project wants. They should read { false }, { 1.0f } and { 0 } so the header is consistent and formatter checks stay quiet.

The atomics in Pcm (waiting) and SoundState (gain, sounding) use brace default member initializers written tight, as {false}, {1.0f} and {0}. Their values are correct. The only problem is that the style does not match the spaced brace form wanted here. I want to adjust the spacing only: the same initial values, the same types and no change to the memory orders used by pending(). Switching to = initialization would also be valid C++ for atomics since C++17, but that changes more than the formatting asks for, so I keep brace initialization and just add the spaces.

This is whitespace only, so behaviour cannot change and no new test is needed. Other headers probably use the same tight form and may need the same touch-up, and a formatter config may be what enforces this. Both are worth checking before I commit to a project-wide pass.